HEIC, AVIF and JPEG XL decoding today links libheif and libjxl straight into the kit, so the programs pull those libraries in at load time. The metafile rendering works differently: it lives in its own module under the program folder and is loaded on first use. HEIF/JXL decoding should be packaged the same way. After that, an install under any prefix and the Debian package should carry that module in lib/velmora. The package's dependencies, worked out from the programs and modules, should still list libheif1 and libjxl0.7. The install tests should require all of this.

Today HEIC and AVIF are decoded by a codec that includes libheif/heif.h and calls libheif directly. The library version list also asks libheif and libjxl for their versions directly. The metafile renderer already takes the other route. It is a module loaded on first use, and the version list reads its "NAME\tVERSION" lines, with "unknown" for anything it can't find. I'm moving libheif and libjxl behind a matching module, libvelmora_heif_jxl.so, placed beside libvelmora_metafile.so in lib/velmora. I expect the main reason is the same as for the metafile module: the programs no longer load these libraries until a file of those formats actually needs them.

For the version reporting I'm pulling the existing NAME/tab parsing out into a helper, addModuleVersions. Both modules feed it, so rendererLibraries goes away and the version list asks each loaded module object for libraries() instead. When a module can't be loaded the helper gets an empty string, and every name it covers shows "unknown". The small failure helpers (fail, checkSinglePage) move out of raster_util into failure.h. The HEIF codec needs them without the rest of the raster utilities. It keeps only its brand sniffing and passes the decoding to the module.

The install tests have to follow. The layout test checks, for every prefix, that libvelmora_heif_jxl.so is a regular file under lib/velmora next to the metafile module. The Debian package test expects ./usr/lib/velmora/libvelmora_heif_jxl.so in the archive listing. Its dependency check adds libheif1 and libjxl0.7 to the expected Depends. Those come from dpkg-shlibdeps, which now finds them in a module rather than in the programs. That only works if the packaging passes the new module to dpkg-shlibdeps. I still need to check that and the build rules for the module, because otherwise both dependencies would quietly drop out of control.

The clean-system part of the package test should still pass unchanged, since the archive has to provide every dependency, including the two new ones. The exact package names libheif1 and libjxl0.7 depend on the distribution release. If the test ever runs on another release those strings will need updating, so I'm keeping them in the same dependency list as the others. I'll also reword the comment to say the dependencies are found in the programs and the kit's modules.